The illustration panel, which holds the burette, its tap, the drop and pouring buttons, the reset button, the poured-volume reading and the pH-meter display, depends on the whole Workbench object. It reaches into Burette and calls handlers with names like Image3_MouseDown and Command14_Click. Its members carry form-control names such as m_image3, m_command6 and m_labelbur, which say nothing about what they are. The panel should work through the bench's controller and shared state instead, and its names should say what each control is. The on-screen behaviour, object names and tab order must not change.

Today IllustrationPanel keeps a reference to Workbench. Each control calls straight into that object or into Burette: the drop button calls Image1_Click, "Vider la burette" calls Command6_Click with an Input, "Trace rapide" calls Command13_Click, and "0" calls Command14_Click. The tap branches on keyboard or mouse between Image3_KeyDown/MouseDown, Image3_KeyUp, Image3_Click and Image3_MouseUp. Readings come from phText() and pouredText(), visibility comes from showBurette() and showPhMeter(), and updates arrive through three signals: Burette::tapChanged, Workbench::controlsChanged and Workbench::readingsChanged. So the panel knows the event order inside Burette, and it listens on several objects that say nearly the same thing.

I want the panel to depend on BenchController only. Plain operations go through perform() with named state actions: letDropFall, quickTrace, resetToZero and releaseTap. Operations that need to know the input source use pressTap, clickTap and toggleEmptying, which take Input. Everything the panel displays it reads from state(): burette.tapOpen, switches.showBurette and showPhMeter, and readings.pH and pouredVolume, converted from std::string. One changed(Changes) signal replaces the three, and a small follow() slot sends Controls or Tap to takeControls and Readings to takeReadings. takeControls already calls takeReadings, so the else-branch avoids doing the work twice. The paired imafond()/niveaubecher() calls become redrawApparatus(). The other panels are moving the same way, toward perform() and state::Field, so a thin adapter that keeps Workbench inside would only delay this.

The tap needs the most care. The current mouse release runs Image3_Click before Image3_MouseUp, because the tick locks the entries and the release gives them back. That order has to hold: clickTap, then releaseTap. The keyboard path is different today. On a completed key release it calls only Image3_KeyUp and returns early. I'm folding it into the same sequence, with clickTap(Input::Keyboard) followed by releaseTap. That only behaves the same if clickTap for the keyboard pours a tick the way KeyUp did, and if releaseTap closes the tap and unlocks correctly afterwards. I need to check this against the controller before I trust it. The "Burette vide" case also stays: if the tap is still closed after pressTap, the press is marked settled and releaseTap gives the entries back at once.

The renames are mechanical but complete. m_image3 becomes m_tap, m_image1 m_dropButton, m_command6 m_emptyButton, m_command13 m_quickTraceButton, m_command14 m_resetButton, m_labelbur m_pouredReading, and m_labelpH m_phDisplay. The constants that place them are renamed to match. Qt object names like "Image3", "Command6" and "Labelbur" stay as they are, because tests or style rules may look them up by name. The m_command6ByMouse flag becomes m_emptyClickedByMouse, with the same event-filter trick for telling mouse clicks from keyboard clicks.

Other files have to move with this. The header swaps the burette include and the Workbench forward declaration for benchcontroller, actionresult and benchstate, and declares follow(). addField takes state::Field instead of an int index. EntryField has to accept a Field, connectTo a BenchController, expose showFrom in place of takeFrom, and send Field in mouseMoved. Whoever builds the panel passes the controller now. The include of buretteactions must declare the state actions used here.

Tests should pin down a few things. The tab order stays titrant field, poured field, reset, quick trace, tap, empty, drop. A mouse click on the tap pours before the release unlocks the entries, and a space-bar click does the same. A press on an empty burette ends settled, and its release does nothing. A Readings change updates the pH display and the poured reading. A Tap change swaps the tap picture. The visibility switches hide the burette controls and the pH display.